The GL mesh code and its tests do not follow one consistent layout. Braced initialiser lists have no inner spaces. Continuation lines are aligned under the opening parenthesis in some places and indented differently in others. Include groups are split by blank lines and sorted by hand. Some test lines are far longer than the rest of the code. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real changes.

Right now the mesh test file, the generator header and source, and the GLMesh source and header are each formatted by hand in their own way. Braced lists are written tight, as in `Keys{1, 2, 3}`, `Probes{{0, 0}, ...}` and `return {1.0f, horizontalAngle, verticalAngle}`. Wrapped arguments are aligned under the open parenthesis, as in the `QVERIFY2` calls and the `makeSphereSectionMesh` and `makeCylinderSectionMesh` declarations. Several lines are very long: the `onSeam` checks, the `coverage_data` rows and the covered/uncovered `QVERIFY2` calls. There is also a one-line scoped block, `{ GLMesh never(m_gl); }`. None of this is wrong for the compiler. It just means any run of the formatter rewrites these files, and that noise would then land in some unrelated change.

I could fix only the worst lines by hand. That would leave the files still disagreeing with the formatter, and the problem would come back. I would rather apply the formatter's own output everywhere in these files and accept the churn once. The rules I follow are the formatter's: a space inside braced lists, including empty ones (`Keys {}`, `Probes {}`); wrapped arguments indented by a fixed step instead of aligned; binary operators such as `||` and `=` leading the continuation line; and a scoped block expanded onto separate lines.

Includes need care. Some of the blank lines between include groups go away, which makes each run of includes one block that gets sorted as a whole. In the header this moves `qopengl.h` after the Qt class headers. It also puts `QVector` after `QVector2D` and `QVector3D`, because the closing bracket sorts after the digits. In the test file, the project headers and then the Qt and standard headers already sort correctly once merged. I need to confirm that nothing depends on `qopengl.h` coming first. The Qt class headers are probably self-contained, but a build will tell.

The behaviour must stay exactly the same. The test data rows keep the same values and the same expected flags, including the NaN cases and the minus-zero row. Re-wrapping the `coverage_data` rows must not reorder any `<<` operands, because the column order (kind, first, second, covered, uncovered) is positional. I also want the expanded `never` block to keep its own scope, so that the mesh is still destroyed before the `glGetError` check that follows it. The short lambda `add` in the generator source stays on one line, which the formatter allows.

Besides the test file, the same pass has to cover the generator header and source, where the signatures of `makeSphereSectionMesh` and `makeCylinderSectionMesh` are re-wrapped and brace initialisers such as `top[k] = { ... }` get spaces. It also covers the GLMesh source and header, where only include spacing and order change. Other files in the project may need the same treatment. They still need a look, though this change keeps to the mesh code.

No new test is needed, because nothing observable changes. The existing GL tests (the buffer contents check, destruction freeing the names, the key comparison rows, the UV and longitude checks, and the rendered coverage and orientation probes) should pass unchanged. The real check is that a second formatter run over these files produces no edits, and that the build stays clean with the reordered includes.